When resolving a texture name against the priority list of extensions, the lookup should find the file however the name is written: any letter case, backslashes, or a leading separator. Only a file that carries one of the listed texture extensions should count. A file of the same name with no extension, or with an unlisted one, must still be recorded as missing.

Today `resolve_with_extensions` tries the preferred extension and then the rest of the priority list. It records the first file it finds as used, or a lowercased missing path under `textures_dir`. The existing cases cover only plainly written names, so I can't be sure the search folds case and slashes the way the recorded paths do. Take `\Tory\SZYNA`: it has to land on `textures/tory/Szyna.TGA`, a file whose stem and extension differ in case from the name. `/tory/MOST` has to find `most.bmp`. `//tory/szyna` is expected to record `textures//tory/szyna.dds` as missing, so a doubled leading slash is not folded into one.

Rather than probing each candidate path separately, I'd ask the package inventory once which texture extensions follow a stem, case-insensitively. The inventory tests elsewhere suggest a bitmask query in which `.png` and a bare stem give no bit. Then I pick the first set bit in priority order and record the file as it is actually spelled. The test fixture gains `tory/Szyna.TGA`, `tory/most.bmp`, an extensionless `znak` and `znak.png`. `znak` and `ZNAK` must both still record `textures/znak.dds` as missing.